The icon-press switch in MainWindow::onIconPressed puts each case label and its call on one line, which breaks the project's formatting convention and probably keeps failing the formatter check. It should be laid out in the standard style, with no change in behaviour.

Right now onIconPressed returns early unless the press is a left click. It then dispatches on the icon index. Indexes 1 through 7 go to OpenPicture, SaveDrawingAs, CopyDrawing, PasteFromClipboard, UndoStep, RedoStep and StartCrop. Index 9 opens the parameters window, and 12 triggers "About". Every case is packed onto one line with its break. The rest of the file probably uses a layout where the label, statement and break each sit on their own line, as clang-format would produce. These compact cases probably stand out and trip the formatter.

I am only changing the layout. I give each label its own line and put its call and break on the lines below it. I keep the default branch's comment, which says icons 8, 10, 11, 13 and 14 follow their menu commands, beside its break. Nothing is added or reordered, so the mapping, the fall-through and the early return all stay the same. No test is needed beyond the build and the formatter check passing. Each icon should still do the same thing.